The paint-box widget builds its mouse-move shift state by hand, copying the same button and modifier mapping that the main view keeps in a private helper. Both should use one shared translation, so the two cannot drift apart as mouse handling for owner-drawn lists grows.

Today the widget's mouseMoveEvent builds the shift word inline. It ORs in SsLeft, SsRight and SsMiddle for the held buttons and SsShift, SsCtrl and SsAlt for the modifiers, then passes that word to move_. The view file has the same logic as ShiftOf, for the keyboard modifiers and for a QMouseEvent. That copy sits in an anonymous namespace, so this file cannot reach it. With the view now gaining ModelPoint mapping and more mouse paths, two copies of this mapping invite mismatch.

Rather than keep a second private copy, I'm moving both ShiftOf overloads into the Qt conversion helpers. Their declarations go in the conversion header, which now includes QMouseEvent, and the view drops its local versions. Here I include view/qt_convert.h and call ShiftOf(e) directly. The flags it produces are the same set the inline code built, so move_ receives the same value. A test should check that a move with left button plus Ctrl held still reports SsLeft|SsCtrl.